Image asset names are written as raw string literals wherever a view loads a picture, such as "frontpage_more" for the more-services tile in the front page command cell. A misspelled or renamed asset fails silently as a missing image. Asset names should come from one shared, checked place.

Right now FrontPageIndexCommandCell::setModelArray fills each tile. Tiles backed by a model load their icon from iconUrl. The trailing "more" tile gets its icon from platform::Image::named("frontpage_more") and the title "更多服务". Nothing ties that literal to the asset catalog, so a typo or an asset rename compiles fine and shows up only as a blank tile at runtime. The same pattern repeats across the login cells, the new-feature pager, the message list and the community chooser. Each of those probably gets the same treatment in this sweep.

I'll replace the literal with a named constant, Pictures::kFunctionMore, from the shared uikit/PictureNames.h header, and include that header here. The value has to stay "frontpage_more" so the tile renders the same icon it does today. I'm not renaming the asset, and the title text and the tile tag logic stay as they are. A test should assert that the constant still resolves to a non-null image from the bundle.